The two fast ISA-L inflate loops in Inflater, fastFill and fastFinish, each carry their own copy of the same boundary handling. When the stream is at the trailer they read it, and when it is at the start of a block they begin the block. Either way, a refusal hands the stream back to zlib. Because the logic is duplicated, the two loops can drift apart. Each loop should read the same single piece of boundary handling, with no change in behaviour, so that later changes only have to be made once.

Both fastFill and fastFinish loop over the same steps. They take a new compressed piece when input runs out. If f.inTrailer is set they call readTrailer, and if f.atBlockStart is set they call beginBlock. Either call returning false ends the loop with false, which leaves the stream to zlib. Otherwise the loop continues, and only when neither flag is set does it call inflateInto. The two copies of that block match line for line. Nothing ties them together, though, and a fix to one could easily miss the other.

I want the boundary step to live on Fast, because the state it reads already lives there. A plain bool return would not do, because the callers have to tell three outcomes apart: something was read and the loop should continue, the read was refused and the loop should return false, or there is nothing at a boundary and the loop should go on to inflate. So I'll add a small enum in the anonymous namespace with the values None, Read and Refused, and have a member readBoundary return it. Folding in the inflate call as well is tempting, but the two loops do different things there. fastFill writes into the caller's buffer and tracks done, while fastFinish inflates into f.scratch. So the shared part should stop at the boundary.

The order matters and has to be kept: the trailer check comes before the block-start check, just as it does now. The takePiece branch stays ahead of the boundary step in both loops. Existing tests should still pass unchanged. It's worth having one that runs a multi-block stream through both the fill and finish paths, with a correct trailer and then with a corrupted one, to confirm that the refusal still falls back to zlib.